launcher-pack cannot ship a Java runtime with the application today. The packed Linux executable always writes an empty reserved block, so users must install Java separately. Users want `--runtime DIR`, with `--embed-runtime` to put the runtime inside a Linux executable and `--compression-level` to set its zstd level.

Right now PackInput has only the image, jar, settings lines, splash and optional Windows resources. BuildPackedHead writes a zero length for the reserved block, and CheckSizes passes 0 as the reserved size to PayloadHeadLength. The payload layout already has room for that block, and it now defines a runtime format with a magic, method, counts, sizes and a digest. So the cleanest fix is to carry the built block as bytes on PackInput, defaulting to empty. A separate side file or a new section would need launcher-side changes. PackOptions gains runtime_dir, embed_runtime and runtime_level, with 19 as the default level.

Several edge cases need handling. Passing embed without a runtime directory is an error. Windows images are rejected for now, because their head does not write the reserved block. An empty block must keep the old bytes exactly. The size check must count the runtime so that the output stays within kMaxPackedSize. Tests should pin byte-identical output when no runtime is given, a correct length field and block bytes when one is, both error messages, and that inspect reports the runtime header.